The plugin's per-instance record is one flat bag of fields. The UI thread, the stream code, the window procedure and the decode workers all write into it, and nothing says which file may change which field. That makes cross-thread bugs hard to reason about. It also makes it easy for a paint or zoom helper to quietly start writing state it should only read. We want the record organised so that each group of fields clearly belongs to one owning file. Every other file, including this painting code, should only read those fields. Painting behaviour must not change.

The painting code here reads straight off the flat PluginInstance. It reads decodeError, loadState and decoding for the status tests. It reads clientWidth and clientHeight for the visible and client rectangles and fullWidth to decide whether a picture rect can be computed. In PaintWindow it writes picturePainted. Some fields are published across threads with StoreRelease and read with LoadAcquire, and others belong only to the UI thread. With everything sitting side by side, the code does not show which is which, or who is allowed to write.

The record is being split into parts that each have one writing file. There is the element as the page gave it, the window attachment, and the reception of the stream, which now holds url, data, loadState and announcedLength. There is also the picture levels part (fileKind, decodeError, failureReason, fullWidth and the rest) and a decode queue link that holds running. The other parts this file touches, such as scroll, queue and paint, are probably defined further down in the same reorganisation. I still need to check that clientWidth and clientHeight land under scroll, decoding under queue, and picturePainted under paint. Given the owner rule, paint is probably the part this painting file owns, since it is the only write here. The alternative would be to keep the flat layout and only document the owners in comments. But a named part per owner lets a script such as the owner check match writes by path, and that is far easier than tracking loose field names.

In this file the change is mechanical. Each access gains its part prefix, and every LoadAcquire stays a LoadAcquire on the same field. The comparisons stay exactly as they are: decodeError != 0, loadState <= LoadStateWaiting, decoding != 0, fullWidth > 0, and state >= LoadStateReceiving before GetShownImage. The order in PaintWindow also stays the same. The load state is read first and GetShownImage is called only when the state allows it, so picturePainted keeps its old meaning. The sibling files that read announcedLength, dataLength, hwnd, mode and npp need the same prefixes, or the build fails.

A test should pin down that nothing visible changes. The status text should be chosen the same way for failed, waiting, decoding and loading records. A page whose picture size is not yet known should still request a view at the client's size. Once fullWidth is positive, the request should follow the picture rect. The owner check should accept this file's write to the paint part and reject any write it makes to reception or picture.